Today the engine keeps only the first name a peer announces. Datagrams other than INIT or PING do not keep it alive. Senders that never announced are not tracked. Peers that restart or rename stay stale, and busy peers expire while still talking. The host list should keep each peer's newest name, treat any arrival as a sign of life, and track senders that have not announced themselves so they can be asked to.

Each live peer is now stored as a plain aggregate with only a Name, taken from its INIT, and a LastPing stamped by the INIT that listed it or by its latest PING. A second INIT therefore leaves both untouched. A peer that only sends MESSAGE or STATUS expires 75 s after its last ping. Someone heard only through STATUS, MESSAGE or COMMAND has no entry at all. I want the entry to cover those senders too, so it needs to say whether the peer has announced. It also needs a time for when we last asked it to announce. That time lets the asking be rate-limited, and zero means not asked since it announced.

I add a constructor that takes a name and a time. It sets Announced to true and AskedAt to 0, so the announcing path stays one line. Unannounced entries then have to clear Announced explicitly, and their Name stays empty. The receive logic must refresh LastPing on every datagram and overwrite Name on each INIT. The tests should check that a later INIT renames the peer and refreshes LastPing, that any datagram keeps a peer alive, and that Listed excludes unannounced senders.